Pressing Enter does not reliably press a window's intended button across the forms. Some forms set a default button and others set none, so Enter behaves differently from window to window. The About box should follow the same Enter-to-confirm rule as the other forms, so keyboard users get a consistent result.

In FrmAbout the OK button, Cmdok, is made default directly with setDefault(true). Other forms are getting the same treatment. frmLogin swaps defaults by hand between Cmdok and cmdOk1. Several settings windows set no default at all, so Enter in their last field does nothing. The plan is to route every form through one helper, ui::SetDefaultButton(owner, button), declared in ui/Keys.h. That puts the Enter rule in one place instead of spreading raw setDefault calls around. It also handles the case where the owner is a frame rather than the window, as with frmYHGL's Frame3. A bare setDefault only works inside a QDialog, which clears the previous default on its own, so frmLogin did not need to clear one button before setting the other.

For the About box itself the change is small. I include ui/Keys.h and replace the setDefault call with SetDefaultButton(this, Cmdok). cmdSysInfo must not become the default. A test should open the About box, press Enter with focus not on a button, and check that Cmdok's click fires.